The room code for area 2 repeats the same small chores by hand in every room. Rooms compute resource entry ids by adding raw offsets such as 0x60000 for clips and 0x30000 for pictures. They find a clip and set its frame list with an inline null check. They look up sound objects with a dynamic_cast. They also pull in four or five separate step headers. This is noisy, easy to get wrong (a mistyped offset loads the wrong entry), and makes rooms like 20006 hard to read. Each room should state its intent in short shared calls and include one header. Behaviour must not change.

Right now CRoom20006::Enter and Objects20006 work out each own-entry id with arithmetic: clip + 0x60000 for clips and picture + 0x30000 for pictures. The same sums show up twice, once for the object rows and once in the LoadRoomEntry loops. Setting frame lists on 0x20B0C and 0x20B2D is done by fetching the clip with steps::FindClip and calling SetFrameList only when it is non-null. The endless sound is reached through dynamic_cast<CSoundObject*>(scene.FindObject(...)). The includes list ClipSteps, RoomForms, RoomObjects and RoomSteps separately. Rooms 20004 and 20005 have the same patterns, plus local helpers such as Prepare and PlayAndWait in the 20004 page code. That suggests the need is shared and not specific to this room.

I plan to fold all of it into one umbrella header, rooms/Script.h, and route the repeated idioms through steps helpers. That means OwnEntry for the entry-id mapping, SetFrameList with a keep-mode flag, FindSound, and in the sibling rooms also SwitchTexts, ToFirstFrame/ToLastFrame, SetPlayback and PlayClipAndWait. I could instead write one more local helper in each room, as Prepare was, but that is exactly the duplication I want gone. OwnEntry has to give the same results as the old sums: +0x60000 for clip ids and +0x30000 for picture ids. It presumably tells them apart by the id's range. I still need to check that it covers every clip in Clips20006 and every id in kPictures20006. The kClip1C special case keeps its explicit kClip1CEntry. The sound loop still adds 0x730000 by hand, and I leave that alone because I have no helper ready for sounds.

On edge cases: the old frame-list code only replaced the list and never touched the mode. So the new call must pass steps::kKeepMode, or the clips would switch to list playback. A missing clip or sound must stay a silent no-op, as the null checks made it before. FindSound must return null for an object that is not a sound, matching the dynamic_cast. Swapping includes for Script.h only works if it re-exports everything the four headers gave, including RoomForms' ObjectRow. Room 20004 also needs its ShadowSetting, LineHooks and FrameSteps uses covered.

Tests should check these points. OwnEntry must map sample clip and picture ids to the same values the old offsets produced. Objects20006 must build rows identical to before. SetFrameList with kKeepMode must leave the clip's mode as it was. FindSound must return null for both a non-sound object and a missing id. Enter for 20006 should load the same set of entries as before.